The channel grid's column titles live only as two private format strings inside the channel window. Nothing outside that window can reach the header text for either language, or the plain titles of the ten columns. Code that needs the titles, such as tests or column sizing, cannot get them. The header should be shared and testable, with the window showing exactly what it shows today.

Today the channel window holds HeaderChinese and HeaderEnglish as constants in an anonymous namespace. setHeader picks one by language and passes it to setTitleRow. In these strings "|" separates columns and "^" centres one. Other helpers such as channelToneText and gridRowTexts already live in the shared state code. So I'll move the header there too, as gridHeaderFormat(chinese), and have setHeader call it. The text must stay exactly the same, including the Chinese line broken across two literals and the English "OptSingal" spelling. I'll also add gridColumnTitles, which walks the format once. It starts a new column at each "|", drops only a leading "^", and keeps the padding blanks. It stops at ten columns.

A test should check several things. Both languages give ten titles. Title 0 is " Channel " with its blanks. No "^" or "|" is left in any title. Rejoining the titles with "|^" and a leading "^" rebuilds the format exactly.